The test suite does not build cleanly under the project's stricter warning settings. Several tests build an `Observation` by listing only its first three values (text, consultation type, a number) and leave the remaining member out. The compiler flags these as missing field initializers. Some single-statement `if`/`else` bodies in the doctor-files fault test also trip the style checks. The tests should compile without warnings, so that warnings-as-errors builds pass and real new warnings are not lost in the noise. What each test checks must not change.

In the bench tab tests, `answer_with` receives an `Observation` written as a three-element brace list, for example `{"Observation", "premiere", 1}`. The loading-during-a-run test returns one the same way from its stub lambda. The shared `OBSERVATION` constant in the doctor-files test is written the same way. `Observation` evidently has a fourth member after those three. It is probably a container or struct that is meant to stay empty here. Aggregate initialization already value-initializes the omitted member, so behaviour is fine. The problem is that missing-field-initializer warnings fire on every one of these sites.

I could silence the warning for the test target, or give the struct's fourth member a default member initializer and rely on that. Both hide the diagnostic rather than answer it, and the first would also hide real mistakes elsewhere. The simplest fix that keeps meaning identical is to write an explicit `{}` as the fourth element at each site. That is exactly the value the compiler already produces, so no assertion changes. In the bench tests this covers `TranscriptsUnderThirtyCharactersAreRefused`, the edited-text test, the green first-consultation test, the unwritable-folder test and the concurrent-run lambda. I still need to grep the rest of the tests, and any non-test code, for other three-element `Observation` initializers, since those would warn too.

While in the doctor-files fault test I'll also brace the single-line `if` bodies and the `if`/`else if` inside the letter loop. Those are the kind of statement a braces-around-statements check flags. The conditions and expectations stay character-for-character the same. There is nothing new to test. The proof is that the suite builds warning-free and every existing test passes unchanged. That includes the ordering checks on saved files, and the check that letter files after the failure point do not exist.